When two profiles in stores.ini point at the same store, which happens when an account's configuration is copied to set up another, their scheduled voxafax-print runs both work on the same inbox folder. They can print the same faxes twice, answer them twice, and fetch the same mailbox into it. A run should notice that another run is already working on its store and stay out of it. It should record that as a failure of the run and log an error that names the profile and the store and tells the user to give each account its own store in stores.ini.

Today Run::CycleStart logs on, reports the profile, and returns Phase::AfterWalk when session_.gobjInFolder is empty. Otherwise it goes straight to mailer_->SendQueuedFiles() and on to fetching and walking the inbox. Nothing stops a second process on the same store from doing the same at the same time. The natural point to claim the store is right after we know the inbox folder and before anything is sent or fetched. If the claim fails, the run returns Phase::End and does nothing more.

I'll use platform::InstanceLock::Acquire on the inbox folder. I keep the result in a std::optional member, storeLock_, so the lock lives until the Run object is destroyed, which is the end of the run. An optional is needed because the lock only exists once acquired, and it may never be. A local variable won't do, since it would release the lock after CycleStart returns. Holding it as a member also lets repeated passes through CycleStart return early without locking again.

There are several edge cases. If the inbox path does not exist or is not a directory, I don't try to lock it and I let the run go on; the existing code presumably reports that problem elsewhere. Acquire can fail in two ways. A Rejected status means another holder has the lock. That is the real conflict, so I note RunFailure::AnotherRun through ctx_.run.NoteFailure, log an error naming the profile and ctx_.env.StoresIni(), and stop. Any other failure, such as a lock file that can't be created, should not block printing. I only warn that other profiles are not kept out and carry on. I check with ::stat and S_ISDIR, so I need <sys/stat.h> and <optional> and the InstanceLock header. RunFailure::AnotherRun probably has to exist in config, and I should confirm it maps to a sensible exit key for the scheduler.

A test should start two runs whose profiles point at the same store while one holds the lock. The second must end without fetching or sending, must record AnotherRun, and must log the store and profile. A run against an inbox that doesn't exist must proceed as before. A non-Rejected failure from Acquire should yield only a warning. Once the first run finishes, a later run must be able to acquire the lock again.